The user controller has grown into a catch-all. On top of the signed-in user's profile document, it holds weight records, fitness activities, pending friend requests, the friends list and which requests are being processed, and it also sends and answers friend requests. That makes it hard to reason about and hard to test. The friend features should live apart from the profile owner: their state, their signals and the send and answer operations. The behaviour users see, such as toasts, request counts and processing flags, must stay exactly the same. The friend-request tests should follow the new home.

Today UserController owns the profile and a great deal else. It keeps weight records, fitness activities, incoming and outgoing friend requests, friendsData and the set of request ids being processed. It exposes them as Q_PROPERTYs and signals: friendRequestsChanged, friendsDataChanged, processingRequestIdsChanged and friendsChanged. It also has sendFriendRequest, handleFriendRequest and a static friendRequestBody. The friend-request tests reach all of this through f.user. FriendsGroupState and the meals test also connect to UserController's friend signals.

I am moving the friend side into a FriendsController and the request wire format into a FriendRequestClient. The profile owner then keeps only what its new header comment promises: writes to the profile, saved recipes and daily targets. Weights go out too; UserController now takes a WeightLogController so onboarding can still record the first weighing. I could have kept thin forwarding methods on UserController. That would leave the catch-all in place under a new name, so callers switch to the new controller directly. The test fixture probably needs a `users` bundle that builds these controllers together; the tests reach it as f.users.friends, and the fixture still needs checking to confirm it registers them. The body builder becomes FriendRequestClient::sendBody. Its output must not change: user_id, token, from_username and to_username, with the @ signs stripped from the name.

FriendsGroupState now has two dependencies. It still reads the username and friend rows from UserController's userModel, but it reads requests, counts and processing ids from FriendsController. Either controller may be missing from the Registry, so each one is null-checked separately. friends() must return empty unless both are present. Only profileChanged is still wired from the user controller. The "username not set" path in sendFriendRequest now depends on FriendsController reading the profile's username from UserController. I need to confirm it still shows the "Username not set" toast and makes zero hits on /friendRequest. Closing the sheet and pushing settings while a send is in flight must still behave as before.

The tests should pin down several things. Success and failure give the right toast title and message, with exactly one hit on /friendRequest. The request body is byte-for-byte what it was. processingRequestIdsChanged on FriendsController fires twice around handleFriendRequest: isProcessingRequest is true while the request is pending and false after it resolves, whether it fails or not. In the meals integration test, friendsChanged from the new controller still drives initializeFriendsMealsStreams.